The progress counters that a run exposes to a watcher are named for trials, yet the same counters also count search centres and sensitivity points. This makes the progress display and the code misleading. Name the counters and their helper for generic steps of whatever unit is current, so they read correctly at every stage.

RunProgress already carries a unit field that says whether the current stage counts trials, search centres or sensitivity points. Despite that, the counters are still called trialsDone and trialsTotal, and the helper is AddTrialsDone. The sensitivity code sets the unit to SensitivityPoint and then writes "trials" into those counters, and the critical-circle search reports each centre through the same fields. The names are simply wrong outside the trial stage. I'd rather rename them to stepsDone, stepsTotal and AddStepsDone than add separate counters per unit. Separate counters would make the watcher pick the right pair by unit, and the single pair plus the unit tag already carries the meaning.

In this file the parallel slice-trials path makes three calls that need the new names: it sets the total to the trial count, adds one per good trial in the checked pass, and resets done to the good count before continuing sequentially. The behaviour stays the same. I also need to update the sequential slice path, the chunked circle evaluator, the sensitivity code and the header comments that mention trialsDone/trialsTotal. The existing tests that assert the totals (500 for the plane analysis, 1000 for the critical circle) should read stepsTotal and stepsDone and still pass unchanged.